The delta download trusts the Length in the unsigned .zsync control file, so it can assemble and fetch toward a build size other than the one the manifest's signature vouches for. When a signed build size is known, a control file that disagrees with it should not be used.

Today delta_download takes only the URL and the destination. It fetches the control file at url plus ".zsync" and lets its Length guide every byte-range fetch and the assembly. Nothing ties that Length to the signed manifest, which can now carry the build's size as RemoteMeta::size. I want the size passed in as an optional signed_size. If it is present and differs from the control file's Length, the result is not_available. That fits the documented contract that this function never fails. The caller then falls back to the full download, which is capped by the same size. One check up front covers all the range fetches, which is simpler than policing each range.

The parameter defaults to nullopt so that other callers keep compiling. This is also the case with no key built in or no size field, and it should behave as before. The header needs cstdint and optional. A test should cover three cases. A mismatched Length gives not_available before any range is fetched. A matching Length proceeds as usual. An absent size is unchanged.